The ARP cache has no upper size limit. Every new sender address it learns adds an entry, so spoofed senders can make it grow without bound. It needs a fixed capacity. When the cache is full, a new address should push out the oldest one.

ARPCache::insert today learns or relearns a mapping. The entry becomes Valid and expires Lifetime (120 seconds) after `now`. A known address keeps its old place. Nothing limits how many distinct addresses the cache holds. Expiry does not bound it either, because a flood of fresh spoofed senders outpaces the 120-second lifetime. I am adding a fixed MaxEntries of 1024. When a new address arrives and the cache already holds that many, insert first forgets the entry learned or refreshed longest ago. The Ethernet session table is getting a similar cap, so the two stay consistent.

Relearning an existing address must never evict anything. Only a genuinely new address triggers eviction, and that address then goes at the end. The "longest ago" choice has a consequence for storage. Relearning an entry should probably count as the most recent touch even though the entry keeps its position, so I need to check whether positional order alone can identify the victim or whether each entry needs its own timestamp or counter. Tests should fill the cache to 1024 entries and insert one more. The test should then check three things: the oldest entry is gone, the new one is at the end, and a refreshed entry survives while an untouched one is evicted. Relearning an existing entry at capacity should change nothing else.